While a window is in the middle of a step of its own, such as a print job reading its rows before any progress box appears, the user can still type, click, fire shortcuts, or close the window under it. A window that refuses its close also cancels a quit under way even when it merely hides. Busy windows should hold back input and refuse closing. Only a real refusal, such as キャンセル or a failed save, should cancel a quit.

Today Window counts its own dialogs with DialogBegins and DialogEnds, which only bump dialogs_, and HasDialog reports that count. TryClose ignores it: it asks Event_CancelClose(false) and, on a refusal, always calls Application::CloseRefused. So a window that keeps itself alive by hiding cancels a quit just as a document's キャンセル does. The toolkit only blocks input from windows under a shown modal window. A print job that spins the event loop before its progress box shows, or a short job that never shows one, leaves keys, clicks and shortcuts live while it still reads the document.

I'll move DialogBegins and DialogEnds out of line so that the first busy window installs an application-wide event filter that swallows user input aimed at a busy window's peer. The last window to go idle removes the filter. ShortcutOverride gets accepted so that the shortcut doesn't fire. The destructor must release the count if the window dies while busy. TryClose returns false at once while HasDialog is true, without asking. A virtual CloseRefusalCancelsQuit, false by default, decides whether CloseRefused is called; ListWin overrides it to true. Tests should pin down three things. Input and close are refused while busy. The filter comes off when the count reaches zero. Only a refusal from a document cancels a quit.